Several test files each carry their own copy of the code that splits output into CR LF–terminated lines, and the copies differ in how they treat a final unterminated line. I want one shared splitter so all tests read output the same way.

Here `Lines()` reads the output file and walks it with `find("\r\n")`, collecting each piece before a CR LF. It then uses `EXPECT_EQ(start, text.size())` to flag any trailing text without a terminator, but it silently drops that fragment from the result. Other test files have the same loop, and two of them use a variant that keeps the unterminated tail as a last line, so its mismatch shows up. I will move that keeping variant into the shared test helpers next to `ReadFile`, as `test::CrLfLines`, and have every copy call it.

This file still needs its own check that the file ends properly, so I will state that directly: the text is empty or `ends_with("\r\n")`. The message stays the same. The one change in behaviour is that a missing final CR LF now also leaves the fragment in the returned lines, which makes the failure easier to read. An empty file still gives no lines and passes. Tests should pin down that an empty file gives no lines and passes, that fully terminated output splits exactly as before, and that a missing final CR LF fails the check while keeping the fragment as the last line.